The agent driver and the service builder each carry their own copy of the "str() of a Python object as UTF-8" helper. The resume path parses `<updated_user_request no="…">` numbers by hand in a second place, and tool-response wrapping is spelled out inline. These copies drift apart. The extension also calls `PyObject_CallOneArg`, which does not exist before Python 3.9, so it fails to build on older interpreters. I want one shared implementation of each of these behaviours, builds that work on older Pythons, and no change in what the model or the callbacks receive.

Today this file defines its own `str_of`, which calls `PyObject_Str` and converts the result to UTF-8. It uses that helper on the task, on every stored assistant step, and on the tool slots. The service-building code has a word-for-word copy. On resume, `next_request_number` in the user-message code counts stored steps that carry `kPreviousRunMarker`. It then scans every text slot by hand for `<updated_user_request no="` followed by digits and `">`, and parses the digits with `from_chars` into a signed 64-bit value. The text-only path builds its `<tool_response>` block with an inline format string. The text and token callbacks, and the browser-profile lookup elsewhere, go through `PyObject_CallOneArg`, and that call only exists from Python 3.9.

The root issue is duplication. Each of these conventions, the str() conversion, the request-number tag, the tool-response wrapper and the tool message shape, is written in more than one place. Any fix to one copy leaves the others wrong. I will route all of them through shared helpers. `py::str_text` replaces both copies of `str_of`. The view layer owns request-number parsing: `max_request_number` folds each slot into a running maximum and `next_request_number` adds one. It also owns `format_updated_user_request` and `wrap_tool_response`. The old function in the user-message code becomes `resumed_request_number` so its name no longer clashes with the view helper, and it returns `uint64_t` because a request number is never negative. I still need to check how `max_request_number` handles digit runs that overflow, since the old code skipped them silently through `from_chars`.

For the calls, I could keep `PyObject_CallOneArg` behind a version guard, but `PyObject_CallFunctionObjArgs` with a trailing `nullptr` works on every supported version and needs no conditional code. Each call passes exactly one argument, so the change is mechanical. The only thing to get right is the sentinel. The existing error handling around the token callback stays as it is: it drops an ordinary exception and rethrows anything else as `Raised`.

A few other pieces have to move with this. The decoded step's `provider_meta` field is now called `meta`, so `history_message` reads `d.meta` but still writes the message key `provider_meta`, which keeps the wire unchanged. `collect_wire_calls` now reports its own error, so `wire_calls_or_raise` passes that error on instead of wrapping it as a Key error. I should confirm that the kind the caller sees is still the same. On the tool-message side, `make_tool_message` from the view header replaces the local `tool_message` builder, and the slot text comes from `json_array_text`.

I am also adding a small helper that shows an older step to the model again without its actions. It strips the step header, parses the rest as JSON, drops the `"action"` key, and re-joins the original header prefix with the pretty-printed remainder. If the body does not parse, or parses to something other than an object, the text comes back untouched. That fallback matters because older stored steps may be free text. Re-printing does normalise whitespace in the kept fields, which is acceptable for history.

Tests should pin down several things. Resumed numbering should equal the count of marker steps or the highest filed number, whichever is larger, plus one, including the case where a slot has a malformed tag. The text-only note should still come out as `<tool_response>` with the pretty JSON inside. Both callbacks should still receive a single positional argument. `provider_meta` should round-trip through history. The new history helper should remove `action`, keep the header, and return non-JSON bodies unchanged.